When a combo box's list is opened on the Qt side, nothing checks what the user actually sees. On Windows, the port list drops down below its box. It is as tall as the dialog template makes it, about ten items, and it scrolls to reach the rest. It is not a menu covering the whole screen. Short lists such as parity should show every item without scrolling. We want this behaviour pinned down by tests, and we want a screenshot of the open port list.

The test helpers can already pick a combo item with ChooseComboItem. They cannot open a list and report where it lands or how much of it shows. I'll add a small description of the dropped list: whether it is open, whether it sits below the box, how many rows are in view, the total count, and whether a scroll bar appears. Its opener calls showPopup and lets events settle, so the popup can be measured. It stays open until a matching close call, which lets the screenshot tool capture it open. The screenshot tool gets a --drop-ports option that fills in fifty ports.

The "below the box" check compares the popup's top with the box's bottom, mapped to global coordinates. I allow one pixel of slack. Rows shown is the viewport height divided by the first row's size hint, floored at 1 to avoid dividing by zero. I don't expect an exact count, because font metrics vary, so the test bounds it between 8 and 13. The test loads 50 COM ports into 1001 and expects below, 8–13 rows, and a scroll bar. Then it loads five parity letters into 1023 and expects the list below its box with no scroll bar. Each list is closed before its asserts so that a failure doesn't leave a popup open.